The main window class has grown to own everything at once: the port and connection handling, the button sets, the parameter pages and tabs, the log pane and status line, and the language switch. That makes it hard to change any one piece without touching all the others. I want the window split into separate panels that it only wires together. Working with parameter files should also stop waiting on a device: loading a file and creating or saving a profile should be possible with nothing connected. Starting a new profile must not be allowed once a port is open, because it would replace what the device showed.

Today the main window test treats the window as one object. It calls `AppendLog` on the window, reads the log cap from `CZR350FrameWnd::kLogTextLimit`, calls `SwitchLanguage` directly, and gets the tab table from `tabs()`. The `kCommands` table lists everything that needs a device in its setting mode, and `LoadFromFile` is in it. So the buttons test probably expects loading a file to stay disabled until someone logs in. That matches the current design: the window owns the log, the buttons, the device state and the language handling together.

I am splitting the window into four panels: device, parameters, log and status, and language. That changes the surface these tests reach. The log pane's setup, its save notices and the status line's cancel button move into their own class. That class talks to the rest of the program only through hooks, for message boxes and for cancelling a batch. The cap constant goes with it. The tests should ask the window for the panel, so `logStatus().Append(...)`, `language().SwitchLanguage()` and `parameters().tabs()`. The device flow tests change the same way: port preselection goes through the device panel's ports, and the logged-in check asks the session instead of the window.

I could keep thin forwarding methods on the window, such as `AppendLog`, `SwitchLanguage` and `tabs`, and leave these tests alone. I am not doing that. The window would become a facade that re-exports every panel, and it would grow again with each feature, which is the problem I am trying to fix. Reaching through the panel accessor keeps each test tied to the piece that owns the behaviour. Logged-in state already lives in the session, so asking the session directly removes a duplicate.

The behaviour change is that file and profile work no longer needs a device. `LoadFromFile` comes out of `kCommands`. The disconnected-state check then asserts that `LoadFromFile`, `NewProfile` and `SaveProfile` are all enabled before any port is open. Once `WM_SET_BUTTONS` reports the port opened, `NewProfile` has to turn off. From that point the pages reflect the device, and a fresh profile would silently replace them. The test message should say so. I am not asserting what `LoadFromFile` or `SaveProfile` do after the port opens. That rule belongs to the file flow, which still needs checking: a loaded file that would change the device already goes through the file-writes choice hook. Profile creation will get its own hook, `chooseProfileModel`, so tests can answer the model dialog without a window. Some other test will need to supply that hook.

The log test must keep its exact meaning across the move. Filling to the limit minus 20 and adding a short line has to leave the text longer than limit minus 20. A further 20 characters should reach 299999 and clear the pane, leaving only the 20 'b's. Only the owner of the constant and the call path change. The same holds for the language tests: choosing the active language, or Chinese while the stored value is 2, must not restart the program or rewrite the config value.

The tests should pin down that the panel accessors exist and behave as the old window methods did. They should also pin down the new enablement rules for files and profiles in both port states, and show that `LoadFromFile` no longer follows the logged-in command set. I still need to confirm the other uses of the removed window methods elsewhere in the project, and update each of them too.